Two behaviours have no setting today, and sysops want to control both through the keyed configuration. EHLO always gives the one-line reply, with no way to advertise SIZE, 8BITMIME and PIPELINING. The number of file-request answers sent per hour to all addresses cannot be adjusted. Both should be settable and should reject bad values with a clear message. The defaults should be the one-line reply and 30 answers an hour.

The KeyedSettings table pairs each key with a default, a validator and a help line. Its validators are AcceptTlsMode, AcceptFileName, AcceptCount and AcceptDnsName, and none of them fits an on/off value. I add AcceptSwitch. It trims the value in place, as the existing validators probably do, accepts only "0" or "1", and otherwise says "must be 0 or 1". It gets a declaration in the header beside the others. That makes it usable for later switches and gives a stricter message than reusing AcceptCount would, since AcceptCount would let 2 or 500 through. The new "esmtp" key defaults to "0", so the reply stays one line unless a sysop opts in.

For "freqperhour" the range check is exactly the one AcceptCount does, 0 to 10000, so I delegate to it. Its generic message does not say what 0 means here, which is no answers rather than no limit as for maxperip. A small wrapper in an anonymous namespace keeps that local and overrides the message. The default is "30". The code that answers EHLO and that throttles file requests still has to read these keys, and I need to check that it does. Tests should pin down that "1" and " 0 " are accepted, that "2", "yes" and an empty value are rejected with the stated messages, and that "10001" fails for freqperhour with the new text.